When a search finds its word, the online reply can arrive while the window is still processing events. If that happens, the result is wrong. A hit the reply finds can be lost, so the word is reported as not found. A hit found locally can also lose its word and ID to the reply. The direct-hit state should stay correct however the reply and the local check interleave.

Right now `CheckDirectHit` works out `hit` from the local checks, with `CheckSpelling` as a fallback. It then calls `StartOnlineLookup` and only later lets the caller store the result. `SearchNow` assigns `gDirectHit = hit` once the abort check passes. Events are pumped in between, probably inside what follows `StartOnlineLookup`. A reply handled there sees `gDirectHit` still holding the previous search's value. So it may overwrite the hit word and ID of a local hit. And when that reply finds the word itself, `SearchNow` sets the flag back to false afterwards.

I'll fix both ends rather than stop the pumping. Setting `gDirectHit = hit` in `CheckDirectHit`, before `StartOnlineLookup`, means a reply sees the current local state and leaves a local hit alone. In `SearchNow` I'll combine the values with `hit || gDirectHit`, so a hit found by a reply survives. The abort early-return stays as it is. I still need to check how the reply handler reads `gDirectHit`. A test should cover a reply that arrives mid-pump in both cases: local miss with online hit, and local hit.